Numeric option values are read too loosely. A time-out or priority outside its range, such as timeout:0, timeout:abc, priority:0, priority:9 or priority:128, is silently ignored and the run carries on. Values like "1m", "4.9" or "+5" are probably read only up to the first non-digit. Every numeric value, on the command line and in a configuration file alike, should be digits only. Out-of-range time-outs and priorities should be refused with a usage status that names the option. -linelen should be brought into 78 to 998 rather than refused. A number too long for its field should be refused, never wrapped. Two malformed -host:/-proxy: forms should also be refused: a password with no user, and "]]".

At present the option table has a refusal kind, REFUSAL_IGNORED, for options where the session takes only some values. refusal_status returns EXIT_OK for it, so priority:0, priority:9, timeout:0 and timeout:abc each leave the context untouched and report nothing. The tests lock this in: the ignored-words test lists those words, and the session test expects priority:128 and priority:16 to leave an earlier priority:2 in place. The comment on -priority explains the bit problem. A number past the four sub-choice bits would spill into the modifier bits of the option code, and 128 would hit MAILOPT_CLEAR. Silently dropping such values hides a typo from the user, who ends up with a default they did not ask for.

I plan to check every number in one place before it reaches the session. digits_status calls num_parse_digits with UINT64_MAX as the bound. Anything other than plain digits to the end is refused with "The value must be digits only:" and the quoted value. That covers a leading blank, a trailing blank from a configuration line, a sign, a decimal point, "0x50" and a control byte, which should show escaped as \x01. A number beyond 64 bits becomes UINT64_MAX, which every range refuses. Because the session's own reading saturates, I can hand -timeout's value on to opt_value after this check. The session then refuses 0, 2147484 and longer numbers with its range message, and none of them can wrap into range. REFUSAL_IGNORED goes away entirely.

I considered clamping the time-out and priority the way line length is clamped, but a priority of 9 has no obvious meaning, so a refusal is more honest. -linelen is the exception: any value is brought into 78 to 998, and an empty value clears it back to the default. Its field counts in 32 bits, though, so 4294967374 would wrap to 78. Anything above UINT32_MAX is therefore refused as "The number is too large". 4294967295 itself still clamps to 998. For -priority, the sub-choice bits still bound what can be passed. A value that does not fit goes as 0, and I expect the session to refuse it with the same "1 to 5" message as 6. That message probably comes from the session, which still needs a look.

Empty values keep their meaning: "timeout:" and "priority:" leave the earlier setting alone, so they stay in the ignored-words test in place of the old out-of-range words. Ports are already strict. I want to confirm that 25x, +25, 65561 and 1e3 all fall into the existing "not a number from 1 to 65535" refusal.

Beyond numbers, the -host:/-proxy: parser, which I need to find, accepts ":s3cret@host". A password with no user would be sent without AUTH, whereas "ann:" and "ann@" are not treated that way. It should be refused with "A password is given without a user name". "[::1]]:2600" should be refused with the existing "Only \":\" and a port may follow the \"]\"" message. The tests for refused server and proxy values should also confirm that neither form changes the context.

The new test should run every case both as a command-line word and as line 2 of a configuration file through cfg_apply_file. It expects the file-and-line prefix only in the file case. Before each case it sets a fresh context with timeout 30, linelen 100, priority 2 and known host and proxy values. An accepted case should produce a specific field value. A refused case should return EXIT_USAGE with the exact message and leave the snapshot unchanged.